The corvane_sim line-test simulator cannot tell a test when each request reached it. A test can see what the console sent, but not when, so it cannot check poll intervals, retry spacing or the gap between commands. We want a command-line option, `--log-times FILE`, that makes the simulator append a line to FILE for every request it receives. Without the option, behaviour stays as it is today. The usage message has to mention the new option.

Today `parse_options` only knows `--ids` and `--mode`. Any other flag, or a flag with no value, makes it return nullopt, and `main` then prints the usage line and exits with 2. Simulator is built from the ids and the fault mode alone, and nothing it does is recorded outside the process with a time attached. `request_log_` holds request bytes, but no timestamps. So a test has no way to learn when requests arrived, which is the thing it needs for checking timing.

I'll add a `time_log` string to Options and leave it empty when the flag is absent. An empty `--log-times` value is rejected the same way other bad arguments are. After the Simulator is built, `main` turns logging on only if a path was given, calling a new `log_request_times(path)` that emplaces an optional RequestTimeLog. I prefer an opt-in call on the Simulator to another constructor argument, because the constructor stays as it is and the default run touches no file. This happens before the pty path is printed. A test therefore can't send anything before logging is live, and an error opening the file is caught by the existing handler around the Simulator.

The time should be when the request started, not when the line went quiet. So Simulator needs a `burst_start_` set from the first byte of each burst. The shared Clock alias moves out to its own header so the log and the simulator agree on the clock. A test should check that one line is written per request, that the times follow the order of the sends, and that no file is created without the flag.